When saving preferences fails, the error box shows the save failure's raw text. That detail may not be in French, while the rest of the box and the interface are. The reason should appear in French, like the rest of the interface, so users understand why their preferences were not saved.

Right now `sauverpreferences` calls `fw::SaveFile` with the preferences file in `DossierPreferences()`. On failure it puts `saved.error` straight into the `fw::MsgBox`, between `LFpreferencesnonenregistrees()` and `LFpreferencesprecedentes()`. That string comes from the framework layer, and its text probably isn't localized. So the surrounding sentences read in French and the cause itself may not. Other parts of the interface are being moved off hard-coded wording too, such as the print dialog labels and column titles.

I'd rather not translate inside the framework. Instead I'll read the save result's `failure` value and turn it into French text through a helper in a new core `Messages` header. That way one place owns the wording for each failure kind. I still need to confirm that `SaveFile`'s result exposes such a value and that every kind maps to text, with a sensible fallback for unexpected ones. A test should check that each failure kind gives non-empty French text.